Levels, game objects and components each keep their own copy of the same never-freed live-object registry. Every script-visible class name must also be wired by hand to a liveness test at registration, so a forgotten subclass lets scripts call into deleted objects. One shared per-family mechanism is wanted.

Right now each family hides an identical helper in its own file. Here LiveLevels() allocates a LiveRegistry with new, keeps it in a function-local static and never frees it, so it outlives every pool whose destructors still call Leave. Level's constructor joins it, its destructor leaves it, and IsLiveLevel asks Has. Components and game objects repeat the pattern. Separately, RegisterAll maps a long list of type names to IsLiveGameObject, IsLiveComponent, PanelIsAlive and the rest, and any subclass missing from that list is never checked. The other files move those tests onto each class through GetLivenessTest.

I'm putting the never-freed static into LiveRegistry as a template keyed by the family's base class. That removes the copies but keeps one registry per family. A single global set would not do, because IsLiveLevel must answer only for levels. The key has to be the base class (Level, GenericGameObject, GenericComponent), not the concrete subtype, or joins and lookups would land in different sets. It must also stay heap-allocated and leaked, for the same pool-lifetime reason as before. How the Level class table gets its liveness test now that RegisterAll no longer sets tests by hand still needs a look. Tests should pin two things: a script holding a deleted game object or level sees it as no object, and the fixture passes without calling SetLivenessTest.